Profile buffers (name, token and the fixed value) can only be set up today by letting the SDK allocate the whole profile array as well. A caller that already holds profile entries, for example inside its own structure or array, has no way to get those per-entry buffers prepared the same way. It has to copy the allocation logic and risk drifting from the sizes the SDK uses. I want a public call that prepares the buffers of existing entries. Whole-array allocation should keep working exactly as it does now, including its cleanup on out-of-memory.

Right now MW_SDK_ONVIF_AllocProfiles callocs an array of u32Count zeroed entries. It then loops over them, giving each a 64-byte pcName, a 64-byte pcToken and a calloc'd uint32_t for pu32Fixed. If any of those is null, it hands the whole array to MW_SDK_ONVIF_FreeProfiles and returns MW_SDK_ERR_MEMORY_OUT. The per-entry step is tied to an array the function allocated itself, so nobody else can reuse it.

I'll move that loop into its own exported function that takes the entries and a count. Duplicating the loop in a second entry point would let the buffer sizes diverge, so the allocator will call the new function instead. Ownership changes here. The new function does not free on failure; it just returns MW_SDK_ERR_MEMORY_OUT and leaves cleanup to whoever owns the array. AllocProfiles then frees its own list on any nonzero result. That stays correct after a partial failure only because the array came from calloc: entries past the failing one still hold null, and freeing null is a no-op. A caller passing its own storage should probably zero it first for the same reason. The function writes fresh pointers into each entry and does not look at what was there, so it is meant for entries without buffers yet. The header comment should say that, next to the declaration.

For input checking, a null pointer with a nonzero count returns MW_SDK_ERR_INPUT_INVALID. A null pointer with a count of zero is a harmless no-op that returns 0, which matches AllocProfiles returning 0 for zero entries. Tests should cover both of those cases, and check that every prepared entry gets non-null, zeroed buffers. They should also show that AllocProfiles still returns a fully populated list and still sets the output to null when the count is zero.